Watch::Create and Watch::CreateInput each repeat the same steps to build a watch on the watched loop. Separately, the stop-signal code keeps its own private monotonic clock instead of the main loop's shared one. The duplication should go, and the signal handler should use the shared clock, which must be documented as usable from a signal handler, with no change in behaviour.

Watch::Create and Watch::CreateInput both fetch WatchedLoop(), construct a Watch through its private default constructor, and give it a LoopWatch with enable set to false and a callback that calls Ready() on the raw pointer. CreateInput then also sets inputOf_ from TimerQueue::For(loop) and registers an input whose callback calls Ready() only when watch_->IsEnabled(). I will move the shared part into a private static Make(int) that returns std::shared_ptr<Watch>, declare it next to the private constructor, and have both factories call it. CreateInput then calls WatchedLoop() a second time for TimerQueue::For. That is fine as long as it keeps returning the same loop, which I believe it does but should confirm. Make has to return the concrete type because CreateInput writes to inputOf_ and input_.

Alongside this, the signal table's MonotonicNow duplicates MainLoop::Now. Now reads CLOCK_MONOTONIC in nanoseconds, and I expect it is implemented with clock_gettime, which makes it async-signal-safe. I still need to check that implementation before OnStopSignal relies on it, and only then write the safety promise into its comment. Tests should confirm that input watches still fire only while enabled, and that the stop deadline timings stay the same.